To use the integrator today a caller has to pull in several internal headers. The return flags, the dense-solver operations and codes, the callback types and the create/configure/query operations are spread across the memory-record, error-reporting and dense-solver headers. Users should need only integrator/mstep.h, with the memory record and other internals kept out of it and no change in behaviour.

Right now the dense solver header declares its MSDLS_* return codes and the three public entry points, MsDense, MsDlsSetDenseJacFn and MsDlsGetNumJacEvals, next to the MsDlsMemRecord and the hooks. In the same way, the memory-record header holds the lmm, iter and task constants, the callback typedefs and every Mstep* create, set and get operation on the handle. The error-reporting header holds all the MS_* flags and MstepGetReturnFlagName. Because of this, the public surface depends on the record layout. I could make mstep.h simply include these internal headers, but that would keep exposing the record. So I am moving the declarations into mstep.h, and the internal headers include it in turn.

For this header, I drop the codes and prototypes and point the comment at mstep.h. It keeps including the memory-record header, which now brings in mstep.h, so MsDlsDenseJacFn stays visible to the record. The typedef needs DlsMat and N_Vector, so mstep.h probably has to include the dense-matrix and serial-vector headers, since the memory header no longer pulls them in. Sources that reached into the record through mstep.h alone now need to include the internal header themselves. Tests and any other includers still need a look. A test should build a user program that includes only mstep.h, calls MsDense, sets a Jacobian and reads the evaluation count, and checks that the flag values are unchanged.